The rule for whether closing "Tools options" must re-run the measure looks up the list of map-read settings inside itself. It also takes bare measure codes where it needs traits. Make the rules pure, so callers and tests supply the watched settings and the map's kind explicitly.

Today toolsOptionsNeedRerun(before, after, cancelRerun) loops over settingsReadByMaps() internally. recomputePlan takes a MeasureCode and calls measureTraits(code) for recomputesItself and areaSelection. Both are meant to be pure rules, but each reaches out to a global table. That makes it hard to test them against a chosen set of fields or traits. I'll make the rerun check take a std::span<const SettingsField> of watched fields. recomputePlan will take the map's MeasureTraits and read map.code from it. The alternative of an overload or default argument would keep the hidden lookup alive, so I'm changing the signatures outright.

Every caller then passes settingsReadByMaps() itself: the shell's Tools options handler, the model comment, and the tests. This test file needs to include shell/analyses.h for that. The neighbourhood-size test should still pin down that changing only the neighbourhood size needs no re-run when the real watched list is passed, and that the title then shows the new size on the old scores.